The four-box slab test is being made a conservative quick test for the query tree: it may pass boxes the exact test rejects, and report earlier entries. The slab tree's walk must still enqueue exactly the children the ray enters, at their exact entry distances.

Right now enqueueChildren walks a node's children in blocks of four. It calls enterBoxes on each block and clamps the lanes with std::min against list.count - base. Every child whose bit is set and that is not exclude goes into the priority queue at near[k]. That was sound only because enterBoxes matched enterBox bit for bit. The shared header now keeps enterBox as the exact test and swaps the four-lane version for mayEnterBoxes. That one multiplies by reciprocals and is widened by a few rounding units, so it can admit extra boxes and smaller distances. Feeding those into this heap would change which children are visited and in what order.

So I go back to one child at a time. I follow list.first and child->next, skip exclude, and hand each child to checkAndEnqueue with maxDistance and the ray's origin and direction. That helper probably runs the exact per-box test and inserts at the entry distance; I still need to confirm it does. The block arithmetic and the partial last block disappear, and with them the need for <algorithm>. I should check that the linked order matches the child order the comment promises. A test should show this walk's hits and nearest distances are unchanged.